When the hardware growth projection refuses its inputs, the user only sees the generic "Either your data is incomplete or the selected model is not implemented." message under the TBF Hardware Models Error caption. That says nothing about what to fix. The projection's refusal should instead say which input is wrong (total test time, A mode failures, or a specific entry) so users can correct their data. The caption should stay the same.

Today GrowthProjection reports only ERRFLG 1 on bad input, and the hardware execution path turns any nonzero flag into TbfHardwareError, the same lumped message used for missing fields and unimplemented models. I don't want to change GrowthProjection's Fortran-style signature or its flag. So I'll declare a separate diagnosis function next to it in this header. It returns a problem code and a 1-based entry index. The codes live in a small namespace of constants: test time, A mode failures, no entries, first occurrence, failure count, effectiveness, no failures, all at end, not finite. The diagnosis checks the inputs in a fixed order and reports the first entry at fault. If nothing per-entry is wrong, it reruns GrowthProjection and tells apart a zero failure sum, every one of K > 1 modes first seen at T, and overflow. That means the checks repeat what the projection does internally, and the two probably need to stay in step.

The message text belongs in the hardware models file as ProjectionError. It keeps the existing caption and falls back to TbfHardwareError for an unknown code. The execution code calls the diagnosis only when ERRFLG is nonzero. A test should cover five of the refusals: ERRFLG stays 1, there is exactly one message, and its text and caption are exact. One case needs an entry beyond T to pin down the "Entry 2:" prefix.